The terminal view has no way to select text on the screen and copy it, and nothing on the clipboard can be pasted to the box. Users want to drag with the mouse to select cells, copy them, and paste with Ctrl+Shift+V. The copied text must keep lines that wrapped as one line. A selection must not outlive the text it was made on.

The screen class today holds only the cells and the cursor. Nothing records whether a row ran out of the last column and went on below, or ended with a line end. It also does not count when text moved. The view needs both. Copying has to join a wrapped row to its continuation and not insert a line break there. A selection made before a scroll or clear would point at different text afterwards, so it has to be dropped. I keep two 64-bit row masks. One marks a row that goes on one row down. The other marks a row that goes on two rows down, which happens when newLine makes the wrap's CR also feed a line. This is cheaper than storing per-cell flags.

The write path's cursor copies the masks. A line feed clears the bit for its row. A scroll shifts both masks. A wrap sets the bit counted back from the cursor's new row. clear() zeroes the masks and bumps a counter, and every scrolling write bumps it too. wrapOffset answers 0 for rows out of range. Tests should pin down the offsets 1 and 2, a line feed ending a wrap, the bits moving with a scroll, and textMoves counting.